Three screens each build the signed text for a money or research-point change on their own: the resource popup, the global income line and the level-results bonus row. One shared helper is wanted that prints "+5", "0" and "-3", so the screens stay consistent and the rule can be tested once.

Today cResourcePanel::AddMoney, cGlobalPanel::Update and cLevelResults::ShowForMedal each put "+" in front of std::to_string when the value is positive. The code is copied in three places and is written in two slightly different ways. I want one function in the text utilities that takes an int64_t, so the int32_t callers widen without trouble. It should use to_string and add a leading '+' only when the value is greater than zero. Zero stays "0", and negatives keep the minus sign that to_string already gives. I insert a single char rather than a one-character string literal. The literal form trips GCC 12's false -Wrestrict warning (bug 105329) at -O2 and above, and a comment should say so, so nobody "simplifies" it later.

The header declaration needs <cstdint>, and so does the test. The three screens switch to the helper. The table test should pin down 0, +7, -7, a value beyond 32 bits, and INT64_MIN, where negation would overflow if anyone tried to handle the sign by hand.